The order-entry service window misbehaves around its own questions. Picking a date can be handled twice: the box also finishes editing when a message box that the date itself raises takes the focus. The once-a-second time-lock check can change the grid in the middle of whatever the user is doing. Leaving with unsaved rows only offers to throw them away, with no chance to save first. Closing the whole program never asks about the window's unsaved rows at all. Each new date should be handled once, after the action that set it. The lock should wait until the user's action is done. Leaving should offer save, give up or stay, and ask only once.

At present the constructor connects `lockTimer_`'s timeout straight to `checkTimeLock`. The date box has two paths. `editingFinished` calls `dateChosen` directly. The calendar's `clicked` queues it with a zero-delay single shot. `QDateEdit` emits `editingFinished` on Enter, after the calendar pick and on every focus loss. When `dateChosen` opens a prompt, that prompt takes the focus from the box, so the box emits the signal again and `dateChosen` runs a second time inside the first. A calendar click can also produce both signals, so the date gets handled twice. The timer has a similar problem: it fires in the middle of a modal question or an edit, and the lock rebuilds the grid under the user's hands.

A zero-delay timer is what the code already uses, but it only moves the call to the next event-loop turn. That turn can arrive inside a nested modal loop, and it does not merge repeated signals. What I want instead is "run this once the current action is over, and only once per kind of work". I'll route both the date signals and the lock tick through `ActionGate::whenIdle`. Each gets a key, and a repeat while one is held adds nothing. The keys only need distinct addresses, so two file-local chars, `kDateKey` and `kLockKey`, will do. Enter, the calendar click and the focus loss then all collapse into one `dateChosen` after the action. A lock tick that is still waiting does not pile up with further ticks.

For leaving, `closeEvent` and `exitClicked` call `entry_->mayDiscard()`, a yes/no about throwing rows away. I'll switch both to `OrderEntry::mayLeave`, passing the staff box text. It asks yes/no/cancel: yes saves, and leaving is allowed only if the save went through with no failures; no gives the rows up; cancel keeps the window. `exitClicked` asks only when `closing_` isn't already set. It then sets `closing_`, emits `programEndRequested` and closes. So the window's own `closeEvent`, and anything that later asks whether the program may end, does not ask again. The main window now connects the orders page's `programEndRequested` through the gate as well, so the exit runs after the menu handler returns. The orders page probably forwards the service window's signal; that wiring still needs a look.

Closing the main window by other routes has no way to ask this window about its rows. I'll add a public `mayEnd()`. It returns true when `closing_` is set or nothing is unsaved. Otherwise it shows, raises and activates the window so the rows are in sight, then asks `mayLeave`. The main window's close path has to call it and stay open when it returns false. The handlers in the header become private now that tests drive the window through real input.

Tests should use the program's own message boxes, answered by keys, and real clicks and keystrokes. They should pin down several things. Picking a date that raises a question handles it exactly once. A lock tick during a modal question waits until the question is answered. Exit with unsaved rows asks once and then honours save, give up and cancel. A failed save keeps the window open. Ending the program from the main window asks through `mayEnd`, and asks nothing after an agreed exit.